Declarations in this header, and across the tweet-text code, wrap at a narrower column than the project now uses, so short signatures like hashtagsIn and mentionsOrListsIn spill over several lines for no reason. Reflow them to the wider line limit so the code reads consistently.

This header declares urlsIn, hashtagsIn, symbolsIn and mentionsOrListsIn inside qf::tweettext. hashtagsIn and symbolsIn break after the text parameter and again after the urls span, and mentionsOrListsIn breaks before its budget parameter. These breaks come from an older, narrower column limit. The wider formatter setting probably lives elsewhere in the project and still needs a look. The declarations themselves are fine. I only join continuation lines that now fit, and I keep the budget parameter on its own aligned line where the full signature is still too long. Nothing about types, parameter order or the comments changes.

The same reflow has to go into the matching definitions, the shared taggedIn helper, the bounded template, BoundedMatcher, the public text class, and the tests. In the costly-pieces table the formatter puts one string per line, and I accept that. Since behaviour is unchanged, no new test is needed. The existing extraction and search-bound tests only have to build and pass as they did before.